The MessageSendWindow test "ChooseTypeAndSend" types an accented "Café at noon" into the second message line with simulated key clicks. The simulated test keyboard only handles ASCII, so the é may not arrive as intended. The test should enter this text reliably, so it properly checks that non-ASCII text reaches lblLine2 intact.

Right now the test feeds line 2 through QTest::keyClicks with a QStringLiteral holding "Caf\u00e9 at noon". keyClicks produces a key event for each character, and the keyboard used in tests is ASCII. That makes the é an unreliable way to reach the line edit, even though the test afterwards expects lblLine2 to equal the UTF-8 string padded to 80. Line 1 is "An alliance?", plain ASCII, so keyClicks is fine there and I'm not touching it.

For line 2 I'm using the line edit's insert() with QString::fromUtf8. That works like a paste: the text goes straight into the widget without going through key events. I'll add a short comment saying why, so no one switches it back to keyClicks later. The assertion that the string survives cmdView unchanged and is padded to 80 stays the same. That is the behaviour the test needs to hold: non-ASCII message text reaches the view intact.